While a statement is in flight on a database connection and the app waits for the server, pumping events can run a handler that sends a second statement on the same connection, which corrupts the exchange. The wanted outcome: during such a wait, pumping handles no events.

Today pump() always calls QCoreApplication::processEvents. While a transaction is active it excludes user input, and otherwise it handles everything. The client library's non-blocking API now lets the connection code do its own work while it waits for the socket. If that work reaches pump() on the window thread, any timer, queued call or other handler can run. That handler may issue another statement on a connection that is mid-statement. The flags on processEvents cannot prevent this, because non-input events still run.

I'll add a scoped RAII guard, HoldEvents, that increments a counter in State, and have pump() return early on the window thread while that counter is above zero. A counter rather than a bool lets guards nest. Both the constructor and pump() check OnWindowThread(), so other threads neither touch the count nor are affected by it. The guard is non-copyable. The header comment on pump() needs updating. Callers place the guard around their wait step. A test should check that pump() runs nothing while a guard lives, including when guards are nested, and resumes once the last one is gone.